The test helpers that read another thread's or process's /proc files live in the shared test-process support code, so tests include it just for that. Each test file should read these files with the project's foundation file reading and not need that support code. Threads or processes that end while their file is being read must still count as gone rather than failing the test.

Right now pacScriptThreads walks /proc/self/task and, for each thread, calls ns::testing::readProcessFile on its "comm" file. It counts the thread if the bytes equal "WRHTTPRequest P\n". That helper does raw open and read calls. It exists because a C++ stream would throw when the thread ends between the open and the read. The helper is being removed from TestProcess, and the PAC helper listing is moving to a processStatus function built on ns::FileManager. This file should follow suit.

I'll read "comm" with FileManager::defaultManager().contentsAtPath and compare view() against the same string. An empty optional means the thread has gone and is not counted. This probably relies on contentsAtPath reporting a failed read as no value rather than throwing, which is worth confirming. The includes change to Data.h and FileManager.h, and TestProcess.h is dropped. The existing tests that count PAC script threads should keep passing, including when threads exit mid-walk.